In the Timer window, the free-running counter, output compare and input capture fields are plain read-only text boxes, so the user can only watch these registers and cannot enter a value. They should use the project's shared register-value field, so they behave like other value fields and are no longer locked read-only.

Right now the anonymous-namespace helper `ValueField` builds a `QLineEdit` with "0000", gives it an object name, marks it read-only and sets a Courier New monospace font. `TfrmTimer` stores the three fields as `QLineEdit*` and exposes them through `CounterField`, `CompareField` and `CaptureField`. The fix is to build `TValueField` (from windows/valuefield.h) in that helper instead and drop the `setReadOnly(true)` call. The header then forward-declares `TValueField` in place of `QLineEdit` and changes the member and accessor types. The rows table in the constructor also has to hold `TValueField*`. I am reusing the existing widget rather than adding editing logic to a bare `QLineEdit` here, so the timer window does not carry its own copy of that behaviour.

How an edited value gets written back into `TTimer`, and how that works with `dirty_` and the Hex4 refresh, probably depends on `TValueField` and the rest of the window. That still needs a look. Any callers or tests that take these accessors as `QLineEdit*` need updating. A test should check that the three accessors return `TValueField` instances that are not read-only, that they keep their object names and monospace font, and that they still start at "0000".